The tab strip shows no tooltip today. Hovering a tab shows nothing, so a tab whose caption is cut off or empty cannot be identified. Hovering a tab should show its description: the caption, or a placeholder such as "<No Caption>" when the caption is empty. The hint should stay up for a sensible default time. Applications also need a hook, OnShowHint, to change the text or timeout, including for the empty strip. Separately, double-clicking the empty part of the strip should maximise the form, and a second double-click should restore it, as a title bar does. Double-clicking a tab must not do this.

Right now `TCustomPageTabs::WndProc` handles the double-click message only to hit-test and fire `OnTabDblClick` for a tab. It does nothing with `CM_HINTSHOW`, so the VCL's default hint handling applies and the strip has no per-tab hints. I'll answer `CM_HINTSHOW` in the same `WndProc`. I hit-test the cursor position from the `THintInfo` and use `GetTabDescription(hit.TabIndex)` for the text. Reusing that function should give the "<No Caption>" placeholder for an empty caption, but I need to confirm that it does. I start the timeout at 5000 and let `OnShowHint` change the text and timeout. If the text is still empty, I fall through to the default handling rather than setting an empty hint. I skip all of this while dragging.

`CursorRect` matters. If I leave it alone, the hint is not asked for again as the mouse moves from one tab to the next. So I set it to the tab's scrolled rectangle, or to the whole client area for the background. For the double-click, I add a background case that flips the parent form between normal and maximised. It is gated by a behaviour option, so users who don't want it can turn it off. The tests assume the option is enabled, either by default or in the fixture, and that still needs a look.

The tests should pin down several things. A tab shows its caption, and an empty caption shows the placeholder. The default timeout is 5000. `CursorRect` matches the tab control's right edge; there is no scroll in the fixture, so `ControlRect` equals the scrolled rectangle. The background gives an empty hint until a handler supplies text. A handler's timeout overrides the default. The background rectangle spans `ClientWidth`. For the double-click, the form goes normal, then maximised, then normal again, and a double-click on a tab leaves it unchanged.